A restore job handles its disks as if it were a plain copy. Split-information files and the first pieces of other sets get copied as ordinary files. A restore that fails mid-way leaves no clean run end. What one job's chain has restored also leaks into later jobs of the same run. A restore should leave the destination's file untouched until the joined file is proven, and should end the run cleanly when it fails.

Right now JobRunner::StartJob passes the engine only the source folder, the destination, Newer Only and an optional listing. The engine cannot tell that a job is a restore, so it copies split-information files and stray first pieces like any other file. It also cannot tell which job in the run a restored name belongs to. The engine is about to gain a restore flag and a job index. Adding two more positional arguments would make the call harder to read. So I'm switching StartJob to take a single CopyEngine::JobSettings struct and filling it from m_job.restore and run.jobIndex. The listing is still passed only when m_scripted is set.

With the join now done in a work folder, copying a file can fail in a new way, CopyEngine::FileOutcome::RestoreFailed. CopyListedFiles has to handle it the way it handles the other early-end outcomes: end the run with RunEnd::RestoreCanceled and return false. RunEnd probably needs that value added. Tests should check three things. A restore failure ends the run as canceled, and the destination's file stays as it was. A name restored in one job does not block a copy of that name in a later job. A non-restore job still copies split-information files.